The drawing window lacks several things that users of comparable measuring tools expect. There is no way to measure an angle or to count objects by clicking them. Ctrl plus the mouse wheel only scrolls, when it should zoom about the mouse. A point or element dragged to the edge of the drawing area stops there and does not carry the view along. A right click with the pointer offers no context menu for the element under it. Without these, measuring and editing large pictures is slow and awkward.

The window class currently wires ten tool buttons, from ZeigerBtnClick to TextBtnClick, through toolBtnClick. Its only wheel state is wheelNotches_, which FormMouseWheel uses to scroll. zoomAt already zooms by whole notches about a window position. The interaction layer is adding two tools, Winkel and Anzahl, and a pure virtual contextMenu on InteractionHost that takes MenuChoice items and a callback. So the window has to gain two button handlers and must implement that override, or it will not compile.

For Ctrl+wheel I keep a second WheelNotches, zoomNotches_. Reusing wheelNotches_ would let a partial scroll turn leak into zooming. I add sub-notch turns and hand whole notches to zoomAt, about the mouse when it is inside PaintBox1 and about the centre otherwise.

For edge scrolling I use a lazily created QTimer with an interval of 40, plus the last mouse position. A tick scrolls only while ia.dragpoint or ia.inmove holds, and stops itself once the scroll bars no longer move: at the end of the range, or because the drag is over. It shifts movex and movey by the amount scrolled so the dragged thing stays under the cursor, then replays the mouse move. Scrolling only on mouse moves would stall as soon as the mouse rests at the edge, which is why a timer drives it.

The context menu is a non-modal QMenu with WA_DeleteOnClose that uses popup, not exec, so the press handler returns at once. The entries are translated through trUi, and a disabled entry stays disabled. Tests should check that the timer stops at the range limit and after release, that zoom notches add up apart from scroll notches, and that the menu deletes itself.